In the format dialog tests, two tests (quickAndFullGiveOneLayout and failureLeavesDialogReady) each spell out the same steps to open the dialog, switch to a full format when needed, press Start and wait for the worker to finish. Since this sequence is copied, the two tests can drift apart, and any new test that formats once would copy it again. I want a single shared way to run one quick or full format, with both tests behaving exactly as they do now.

Right now quickAndFullGiveOneLayout and failureLeavesDialogReady each call OpenDialog, check the result, click m_chkQuickFormat when quick is false, click m_btnStart, and then check WaitForEnd on the raw pointer. The only difference between them is what happens afterwards. The first test only needs to know that the format ended, then checks m_messages and runs fsck.fat on the image. The second test keeps the dialog so it can inspect it after a failure.

I'll add one helper on the test class that opens the dialog, unticks quick format for a full run, starts it and waits. It returns the dialog as a std::unique_ptr, or null if opening failed or WaitForEnd timed out. Returning the owner, instead of a bool, lets failureLeavesDialogReady keep and inspect the dialog, while quickAndFullGiveOneLayout can simply test the pointer inside QVERIFY. A bool helper would force the second test to reopen the dialog itself, which defeats the point. I keep OpenDialog and WaitForEnd as they are, along with WaitForEnd's default 60000 ms timeout, so timing behaviour stays unchanged.

There is one catch. The old code had two separate QVERIFYs, so a failure pointed to either opening or waiting. With the helper, both cases collapse into a single null result. That is acceptable for tests, but the declaration comment only says the result is null when the format did not end. The dialog has to be moved out when returning from the conditional expression. In quickAndFullGiveOneLayout the temporary dialog is destroyed right after QVERIFY, which matches the old scope closely enough because nothing later in that test uses the dialog. No production code changes. The existing tests still cover quick and full runs and the failure modes, so they stay the check that the shared path behaves the same.